The blur test sources no longer match the project's formatting style. Several lines run past the narrower column limit the code is now meant to respect, and some `for` loops keep a single-statement body on the same line as the loop header. The result is noisy formatter checks and long lines that are hard to read in side-by-side review. The test files should be reformatted to the current style without changing any behaviour: the same cases, the same assertions, the same messages and the same generated test names.

Right now the pass tests lay things out for a wider line. The `kPassCases` initializer sits on one long line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` breaks its concatenation after `"_step" +`. The loops that call `gaussianBlurFirstPassForData` keep their call on the loop line. The `EXPECT_EQ` in `FlatGreyLosesLevelsAtSomeRadii` puts both operands on one line that is too long for a narrower limit. Nothing here is wrong functionally. The layout simply disagrees with what the formatter now produces, probably because the column limit was lowered and short loop bodies are no longer kept on the header line.

I will regenerate the layout with the formatter rather than hand-edit it, and I won't fence these regions off from formatting. Hand-wrapping would drift from the tool's output again on the next run, and suppressing the formatter only hides the mismatch. What the tool does is fine. The case table becomes two aligned rows. Each loop body moves to its own indented line. The long `EXPECT_EQ` splits its operands across two lines, with the `<< "radius "` message still chained after it. The name lambda breaks before `"_step"` instead of after it.

The one thing I have to be careful about is that none of this changes meaning. The name lambda must still produce exactly the same string, with the same width, height, `_r` and `_step` pieces in the same order. Otherwise test filters and any recorded test names would stop matching. The `kPassCases` entries must stay the same six tuples in the same order, because `ValuesIn` turns them into parameter indices. The expected values in the flat grey test, the `float(c.expected / 255.0)` conversion and the streamed radius message must all stay as they are. The same reformatting applies to the sibling blur test files, such as the Gaussian table and kernel tests and the box blur and edge map tests. I will keep whatever else changes in those files apart from the pure re-wrapping here.

For verification, I will rebuild and run the test binary. The list of instantiated test names for `GaussianBlurPasses` should be identical, and every test should pass or fail exactly as it did before. A formatter check run over the file should then report no changes.